When a candle's insert fails because the connection drops, the statement runs past its time limit, or the server cancels or gives up on it (lock timeout, deadlock, serialization failure, admin shutdown), the TimescaleDB sink throws the closed candle away. None of these says anything against the candle itself. It should go back to the head of the queue and be tried again after the reconnect. Only a real refusal from the server should drop it. And if the sink is destroyed while an insert is still waiting for an answer, the last log lines should say that this candle's fate is unknown.

Today `insert_candle` returns a bool, and `run` treats false as "lost; the candle is gone". On a lost connection or a statement past `statement_timeout_ms`, the warning says "this candle is dropped, the next ones wait in the queue" and the entry is simply discarded. On a healthy connection, every error ends in "dropping this candle, connection still healthy", whatever its SQLSTATE. A cancel, a lock-wait timeout, a deadlock loss and a serialization failure are all treated like a constraint violation. When `interrupted` is set during destruction, the function also returns false, so that candle disappears without being counted among the candles left in the queue, even though the comment claims it "goes with the queue".

I will replace the bool with a small outcome type: Stored, Refused, Retry, Cut and Uncertain. Retry and Cut both call `requeue`, which puts the entry back at the head of the queue, or drops it as a counted drop when the queue is full. Cut then shows up in `report_at_end` with the rest of the queue. Requeueing a candle whose answer got lost is acceptable because the insert leaves an already stored candle as it is, so a second try cannot store it twice. That is the point of Stored meaning "written, or already there". Dropping on timeout was the cautious choice when a retry might duplicate a row, but that worry does not hold here.

To decide whether a healthy-connection error is transient, I check the SQLSTATE. Class 08 counts as transient, and so do 57014, 57P01, 57P02, 57P03, 57P05, 55P03, 40001 and 40P01. These go through `begin_reconnect_wait` like a lost connection. A fresh connection is the simplest way to clear whatever session state caused them, and it reuses the back-off that already exists. Everything else stays Refused with the existing line and the undefined-table hint. A null SQLSTATE is not transient. The lost-connection, timeout and transient lines all end with one shared tail, "this candle is tried again first, the next ones wait in the queue."

The destruction case is the delicate one. If the statement never reached the server, or if the server answered with an error carrying a SQLSTATE while the connection is still OK, the insert was certainly not committed, so the result is Cut. If the statement was sent and there is no answer, or the connection is gone, the server may still commit it. That is Uncertain: `run` records `unanswered` and `unanswered_table`, and `report_at_end` warns that the insert of one candle into that table got no answer and may or may not be stored. It is counted neither as written nor as lost. This needs a `statement_sent` flag. `execute` clears it on entry and sets it only after the send call succeeds. `insert_candle` clears it as well, because an empty escaped identifier skips `execute` entirely.

Some other things change along with this. In `run`, the table-setup timeout branch now has to `continue`, because the insert follows as a separate switch. The "cannot reconnect" text in `connect` no longer says that the next candle is dropped. The header comments on `statement_timeout_ms` and `requeue` need updating, and the members and enum need declaring.

For tests, the statement-timeout test must change. With a queue of capacity 3, the requeued candle now overflows it, so the first drop line and `dropped_count` each go up by one. The delay parser should look for the last "reconnecting in", since the transient line does not contain the lost-connection ending. I also want tests for: a lock-timeout or cancel error requeueing the candle and storing it after reconnect, a non-transient error still dropping it, and destruction during a waiting insert producing the unanswered line.